The CPU time device, the memory status source and the free-resources figures each open and keep their own handles on files under /proc, and each is told where to look by its own path or root argument. Nothing is shared: every reader holds separate copies of the same kind of file state, and pointing all of them at a fake /proc in a test means passing paths to each one separately. I want /proc reached through one shared access object that the caller builds once and hands to every reader. Benchmarks, tools and tests should build their readers this way, with no hidden default paths.

Today LinuxCpuTimeDevice takes a stat path and wraps a KeptFile in a shared_ptr inside its StatReader lambda, capped at kMaxStatBytes. LinuxMemoryStatus keeps its own KeptFile for meminfo, with "/proc/meminfo" as the default argument. LinuxFreeResources keeps separate KeptFiles for loadavg, pid_max, threads-max and file-nr, and takes a procRoot string. The proc_fs header now provides ProcFs, a door object built on a root directory. It serves named system texts through ReadSystemText with a SystemText selector, for example SystemText::kStat. So each reader should hold a ProcFs& and ask it for its text rather than own files.

In the device, the path constructor becomes one that takes a ProcFs& and captures the door by reference in the StatReader. The reader keeps the same "first lines only" comment. The cap constant leaves the device, and the size limit should now come from the door; I should confirm that ReadSystemText still caps the read. The memory status drops its default path and its KeptFile. The free-resources class keeps KeptFile for the user slice and the pids levels under /sys. It gains a ReadNumber overload by SystemText for the /proc numbers, and FindCgroups no longer takes procRoot, so it probably reads the self cgroup file through the door. Because the readers hold references, the door must outlive them. Benchmarks and tools that declare both in one scope are fine. The test fixture's Make returns a LinuxFreeResources by value, so it needs the doors kept in a vector of unique_ptr to keep the addresses stable.

For this benchmark file I include proc_fs.h and build a ProcFs on "/proc" before each device, memory status and free-resources object. The same goes for the meter tool, the meter benchmark and the "running machine" tests. The scratch-directory tests should check that readers still read the fake meminfo through ProcFs on dir.Root(). They should still leave zeros when the text is missing, and free resources should still compute from a fake proc tree. The stat reader should still take a truncated text as far as it goes.